The test sources don't survive an automatic formatter pass. The one-line struct declarations used for table-driven test cases don't match the project's layout rules. If a formatter is run over these files, the hand-aligned case tables in the design tests get collapsed into ragged, hard-to-scan rows. Those tables cover gain figures for known settings, which stages each parameter redesigns, and single-parameter redesign against design-from-scratch.

I want the tests to be formatter-clean, so that running the formatter leaves them unchanged. The column alignment of the case tables must stay intact, because reviewers compare those values by eye.

In this design test file, three tests each declare a small local struct named Case on a single line, then build a const array of cases whose rows are padded with spaces so names, settings and expected values line up in columns. The three tests are GainFiguresForKnownSettings, EachParameterRedesignsOnlyItsStages and RedesigningOneParameterEqualsDesigningFromScratch. A formatter would expand the struct onto separate lines, which is harmless. It would also reflow the tables and strip the alignment padding, and that is the real loss. One table even carries an end-of-line comment noting that stage 4 is redesigned for windCover but stays flat. That comment only reads well with the columns in place.

I'll write each Case struct in the expanded form the formatter wants: one member per line, braces on their own lines. In the third test that includes the pointer-to-member field, written the way the formatter prints it, as float ChainDesigner::Inputs::*field. I'll then wrap only the case arrays in clang-format off / on comments, so the formatter leaves the aligned rows alone and still governs everything else. I could loosen the formatter configuration instead, but that would affect the whole codebase for the sake of a few tables. I could also accept the reflow, but that gives up readability of the data the tests are really about. Fencing just the tables keeps the exemption narrow and obvious.

Nothing in the test logic changes. Field names, types, the table values and the loops over cases all stay as they are, so behaviour is identical. The same treatment is due in the sibling test files, which probably have the same one-line Case structs and aligned tables: the chain, state, click and wrapper-start tests. Lambdas and other statements there can simply be left to the formatter. Some aligned tables there may still be unfenced and would need checking.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no further changes while the tables keep their columns.